Network pictures are accepted in any format the platform can read, judged only by size limits and whether they decode. A vector picture can cost far more to draw than its declared size suggests, and it can name files on this machine that then get read. An animated GIF is not limited to one frame. Several large pictures on screen also raise memory sharply, because each decoding thread holds its own full-size buffer, and that memory stays allocated afterwards. Only PNG, JPEG and GIF should be shown, recognised by their content. A GIF should show only its first frame. Large pictures should cost the memory of one at a time.

Today `acceptable` checks the bytes against the limits and tries to decode them. Whatever reader matches gets used, and the type comes from the address or the server, so an SVG with a small declared size passes. I want to sniff the first bytes and allow only PNG, JPEG and GIF. The address and the content type never decide. For a GIF I take only the first frame. There is no WebP, because the platform has no reader for it. The PNG and GIF decoders build the whole picture before scaling, so every decode can briefly take up to `maxDecodedBytes`. I'll add a shared decode budget used by both the loader's checks and the engine's image thread. One decode always goes ahead, and the rest wait until the total fits. On glibc I'll lower the mmap threshold so big decode buffers go back to the system when freed, instead of being kept for the rest of the run on each decoding thread.

The checks can't stay on the application's global pool. The image scaling waits on those threads, so a check waiting for the budget there could block the very decode it waits on. So the loader gets its own `m_checks` pool with a couple of threads. The header needs only the forward declaration, the member and updated comments. Tests should pin down several things: the file named by a linked SVG is never opened, which I'll watch with inotify; a heavy SVG fails; an animated GIF shows its first, red frame; and the resident-memory peak and what is left resident stay bounded while many large GIFs are shown.